When the main window comes back under a window manager, the toolkit does not yet know how wide the window frame is. So it first shows the window at a placeholder size and fixes the outer size only after the window manager reports the frame. The window should instead appear straight away at the outer position and size it had when the program last closed, with no interim size. The stored x, y, w and h must stay exactly as they are. Old settings files without any extra data must still restore correctly.

RestoreGeometry reads x, y, w and h through ReadWindowGeometry and gives up if GeometryOnScreen rejects them. Otherwise it calls Move, sets a minimum size and calls SetSize. WriteGeometry stores position and size through WriteWindowGeometry. None of this tells the toolkit how thick the window manager's frame is. Before the window is shown, an outer size therefore cannot be turned into a client size reliably. The toolkit realises the window at a guessed size and only settles it once the window manager sends the extents. The fix is to remember those extents from the last run and hand them over before showing.

wxTopLevelWindow already has a way in: SaveGeometry and RestoreToGeometry, through a GeometrySerializer. I don't want its full set of keys, though. Our x, y, w and h are written by our own code and checked against the virtual screen, and I don't want two writers of the same entries. So I'll write a small serializer with narrow rules. RestoreField answers x and y from the position we already read. It answers only the four decor keys, decor_l, decor_r, decor_t and decor_b, from the config under /MainFrame. For everything else it returns false, so our own SetSize still decides the size. SaveField writes only those four keys and reports success for every field, which keeps SaveGeometry from failing on fields we skip. Since RestoreToGeometry now does the move, the explicit Move goes away. I still need to check how RestoreToGeometry behaves when it is refused the width and height.

Edge cases come first. A settings file from before this has no decor keys; Read fails there, so we fall back to today's behaviour. A stored value below 0 or above 200 is rejected, since no real frame is that wide. Without a window manager the toolkit probably has no extents to save, and extents left over from an earlier run would then be wrong. WriteGeometry therefore deletes the four keys before calling SaveGeometry. Only extents known in this run survive.

The window-manager test should run the program twice. The first run starts from a file without extents and the second from the file the first run saved. Both runs must show the decorated window at the stored outer geometry. After each exit, x, y, w and h must still hold the stored values. I'll also capture stderr for both runs so the test can check the log once they are done, probably for toolkit warnings raised on the way.